When a fetch fails, every failure comes back as the same provider error. Callers cannot tell "the server is down or unreachable" from "this URL or symbol is wrong". Network failures, time-outs and HTTP 5xx should be recognisable so a stored copy can be served instead. Existing error messages must stay as they are.

Today `THttpFetcher::Get` throws `EDataProviderError` for everything. That covers a refused connection (`tfNetwork`), an invalid URL, an oversized or empty body, and any unwanted status from `CheckStatus`. Only the message tells them apart. A cache-fallback caller would have to match on text, which is fragile. It needs a type that says "what you asked for may still exist".

I'll derive a subclass from `EDataProviderError` and override `ClassName`, rather than adding a flag or an enum to the base. That way every existing catch site and every message stays untouched. The header then includes `core/Core.h` for the base class. `tfNetwork` and any status of 500 or above throw the subclass. 401/403, 404, 429 and other statuses stay plain, because a wrong symbol or a refusal won't be fixed by a stale copy. Time-outs probably surface as `tfNetwork`; that still needs a check in the transfer code.

Tests should pin both the exact message and the classification for each status, and check that a refused connection counts as unreachable. The helper that tests for this must catch the subclass before the base.